The Quorin wavetable kinds wmap, wtx4 and wlin still build each block's output point by point. The other Quorin paths on x86-64 already run eight samples at a time, so these three lag behind and cost more per voice than they need to. I want each of the three to have a vectorised block reader that does the whole output of a block at once. Each must keep a point-by-point reference, and the fast reader must give bit-for-bit the same samples as the reference, so that switching to it changes no sound. The vectorised form only needs to exist for x86-64.

Today the header declares vectorised helpers for single waves, oversampled waves and column blends, each with a `_reference` twin. The wave kinds still put those pieces together sample by sample. wmap blends two pairs of waves by fy (as `wave_blends` does) and then blends the two columns by fx. wtx4 sums four voices' blends of waves g and h and quarters the sum. wlin reads two waves in two ways at two points per sample and crossfades the ways. Each block's output is a fixed function of a few inputs, so I can give each kind one entry point that fills a whole block.

I declare three pairs. `wmap_points` takes the four waves, fy, fx, the first phase and the step. `wtx4_points` takes g, h, w, the four phases and the four increments. For wlin the inputs are numerous, so I use a small struct with c, d, e, range, weight, phase and inc. The references are built from the existing `wave_blends_reference` and `wave_columns_reference`. The fast paths can then share one 16-bit blend-of-eight helper. It will choose among the same, even and other forms the way `blends32` does, and the crossfade type needs a constructor that takes a weight per lane. I could instead have kept calling the existing per-stage vector functions through 32-bit scratch arrays. Fusing the stages keeps the values in registers, and the even-weight pmaddwd sums fit in 16 bits and pack exactly.

The comments need to pin down the edge cases. In wmap, fy and fx are multiples of 32 up to 0xFFE0. An odd row weight still has to be taken correctly even though no control produces one. In wtx4, each run starts at phases[v] + inc[v], g == h means one wave alone, and the sums are kept in 32-bit lanes because four waves can exceed 16 bits. In wlin, the increment is even, the two points sit half an increment and a whole increment past the phase, and weight 0 means the first way alone.

The tests must compare `out` against the reference bit-for-bit, using `bit_cast` on every sample. They should cover every wave, sets where waves repeat and where they differ, phases and steps that cross every point and the wrap (including a zero step), and weights around the 16-bit sign and at the ends, including odd ones. wlin needs the same kind of test over every range.